The icons next to text (general, security, passwords, progress) are raster pictures drawn at one pixel size onto a given background colour. On scaled displays they come out blurry, and on dark backgrounds they don't read well. They should stay sharp at any display scale and look right on light and dark backgrounds. The About banner can stay as it is.

Right now the header has one entry point, Draw(id, size, background), and it serves every picture. It returns a wxBitmap painted at exactly `size` pixels over the caller's background colour. That ties each icon to one resolution and one colour. ProgressDialog, for example, passes GetBackgroundColour() and a pixel size made from dialog units. A bitmap made that way can't give a sharper copy when the display scale is higher. The fix is a second entry point that returns a wxBitmapBundle. The icons become SVG on a 64 x 64 grid, using outlines and light fills so they need no background colour. Callers pass a single side length for scale 1, and wx picks the right rendering for each scale. Draw stays, but only for kAboutBanner, and its comment has to say so.

The header now needs wx/bmpbndl.h. Every call site that shows an icon has to switch from Draw to the bundle. ProgressDialog passes the smaller of the icon box's width and height, because the box may not be square. The pages that use the other icons still need a look. A test should check that each icon id gives a valid bundle at the requested side for scale 1 and a larger bitmap at scale 2. It should also check that Draw still produces the banner.